The sender-launcher test file no longer matches the project's automatic formatting. Several statements are wrapped where they fit on one line, and others run long or break at awkward points. Examples are the one-line `Activity()` helper, the expected-text comparisons in the failing-sender tests, and the stream that writes the bad config file. Running the formatter over the file rewrites these spots. That creates noise in unrelated changes and probably fails any format check. The file should read exactly as the formatter produces it, and every test should still assert the same things.

Today the failing-sender tests are correct, but their layout disagrees with what the formatter produces. The `Activity()` helper spreads a single return statement over three lines, though it fits on one. The `said` declaration in `ASenderFailingAtItsStartIsReportedAndRestartedOnlyAfterAPause` sits on one line that is probably past the column limit. The `EXPECT_EQ` calls that build the expected "The sender process ended with an error…" text and the `Occurrences(...)` count are broken between arguments in a way the formatter would redo. The same goes for the `<< Activity()` tail in the later-failure test and the `std::ofstream(conf)` chain in the real-sender test.

The cause is just that this file's layout differs from the formatter's output in whitespace and line breaks only. I will take the formatter's output as it is. I won't hand-tune the wrapping or fence off these regions to keep the current layout. Suppressing formatting, or changing the shared style settings to suit one file, would only move the inconsistency somewhere else. Running the tool leaves the next real change to this file with a clean diff.

The thing to watch is that nothing moves except whitespace and line breaks. Every string literal and every concatenation has to stay character for character the same. That covers the escaped quotes in the `said` message, the `cid` joins in the expected description and activity text, and the config line "\nProgram Folder=" followed by `m_programFolder` and "\nDelivery=nonsense\n". In the ofstream chain, the break falls before a different `<<`, but the operands and their order stay the same, so the file contents are unchanged. The expected counts (`4u`) and the `<< event.description` / `<< activity` diagnostics stay attached to the same assertions.

Other test files have the same drift: the campaign sender tests and the sender queue test have comparable wrapped `EXPECT_EQ`/`EXPECT_NE` calls. Those get the same formatter pass, so the whole set lands consistently rather than file by file. Afterwards I should run the formatter in check mode across the tests to confirm nothing else in them still differs.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. That includes the four reported start failures with the quoted reason, the 120 s pause message, the database-went-away text, and the real sender leaving its reason in the event row. A second formatter run over the file should then produce no further edits.